Dragging model files from the file manager onto the viewer's main window does nothing today. Users want a drop to open every dropped file, just as if each had been picked with File > Open, one document per file. A dropped file that turns out not to be a model should still open quietly as an empty document, with no error box, which is the same outcome File > Open gives for that case. This matters because drag and drop is the usual way to open several models at once.

The main window probably does not accept drops at present, so a drag-enter from outside is ignored and no drop event ever reaches it. The likely fix is to have MainFrame accept drops, accept a drag-enter when the MIME data carries local file URLs, and on drop turn each URL into a local path and pass it to whatever File > Open already calls. I prefer reusing that path to writing a second loader. That keeps document creation, the model parsing that fills m_faceCount and m_modelList, and the handling of bad files the same for both routes. Whether File > Open really stays silent for a non-model file still needs a check in the open code.

There are edge cases. Several URLs arrive in one drop, so every one has to be opened, in order. Non-local URLs should be skipped. A drag-enter with no usable URLs should not be accepted, so the cursor shows the refusal. If opening goes through a deferred or queued path, the test has to settle the event loop before it checks anything.

The test sends a QDragEnterEvent and then a QDropEvent straight to the main window. It drops the station model together with a temporary file named .3ds whose contents are not a 3D Studio file. It checks that the drag-enter is accepted and that exactly two documents exist, in drop order. The station document must have faces. The bogus one must have zero faces and no model list. No message box may be recorded, which pins down the quiet handling of the bad file.